The firmware inspect endpoint and upgrade previews check and digest files but never consult the firmware signing keys configured at start-up. Files should be checked against those keys when keys are configured. Without keys, behaviour and answers should stay as they are.

Today `inspectFirmware` reads the chunk size and hands the request's files to `inspectFirmwareFiles` with only that size. Nothing in the service knows about trusted keys. Start-up is about to load the keys from configuration, so the service needs somewhere to keep them. They sit next to the chunk size under `m_stateMutex`, with a setter and a getter. Following the mutex's rule, I take a copy of the pointer under the lock and release it before any file is read. I hold the keys as a `shared_ptr<const ...>` rather than a reference or a copy. That way a preview snapshot can keep the exact key set it was checked against, and the task's start-time check can reuse it even if the service's keys are later replaced.

A null pointer means signatures are not configured. `inspectFirmwareFiles` takes a raw pointer, and null skips the check and leaves the signature member out of the answer. Other pieces have to change too: the header member and its comment, the snapshot field, `buildPreviewSnapshot` storing the keys, the execution-side check, and the start-up loading. Tests should confirm that inspect output is unchanged when no keys are set. They should also confirm that a snapshot keeps its own key set after `setFirmwareTrust` replaces it.